SendDocument in the ECR job printer does too much in one body. Besides sending, it builds the conversion context from settings and printer identity, runs the conversion, forwards messages and trace lines, writes the conversion records, and decides whether a converted document is refused. The real sending logic sits below a long conversion branch, which makes it hard to read and to change. I want the conversion step separated from the sending flow so that SendDocument reads as prepare, then send. Nothing observable may change: the same messages, trace lines, records, refusal statuses and commands.

Today SendDocument sets the current port, reads the clock, and then branches. With sendAsIs, the lines become the commands directly. Otherwise it fills a convert::ConvertContext from files.dataDir(), the path and decimal separators, the port, settings_.options and settings_.vat, and the identity fields. It then calls convert::ConvertDocument and passes r.messages to message_ and r.traceLines to trace_, each trace line prefixed with ecr::CurrDateTime(now). After that it calls WriteRecords. It returns kDocumentNotSent on a non-zero result and kDocumentNothingToPrint when closing.refuseNothingToPrint holds and no command PrintsSomething. With no commands at all it shows the ERRORE3 KB.txt message and returns kDocumentNotSent. Otherwise it moves commands, facts and closings into the NativeDocument. Only after the branch does a separate `if (sendAsIs)` fill doc.closings from convert::ClosingCommands. The conversion branch alone is most of the function.

I plan to lift that branch as it stands into a private member, Convert. It takes the port, the ExchangeFiles, the lines, the raw bytes, the refuseNothingToPrint flag and a pointer to the NativeDocument to fill. It returns kDocumentDone on success and the existing refusal status otherwise. I pass the flag rather than the whole ClosingWatch because conversion only needs that one bit, and the watch belongs to the sending side. Returning a status and filling an out-parameter keeps the early returns exactly as they are now. SendDocument then reads `else if (int16_t refused = Convert(...)) return refused;`. That idiom depends on kDocumentDone being zero and the refusal statuses being non-zero. The header comment I am writing says "0, or the status of a document that is not sent". I still need to confirm those constants in the ecr headers before relying on them.

I also move the ClosingCommands call into the sendAsIs branch. The trailing `if (sendAsIs)` only repeated the branch condition. Putting the work where the commands are set makes each branch complete on its own. The order of effects stays the same, because nothing runs between the branch and that line.

The clock read moves into Convert, since only the conversion context and the trace prefix use `now`. I have to check the rest of SendDocument below the branch for any other use of `now`. If there is one, it either stays in SendDocument as well or is read again where it is needed. One subtle point: for sendAsIs documents the clock would no longer be read at all. That matters only if a test clock counts reads, so I should look at the fake clock in the tests.

The header needs the declaration, and ecr::NativeDocument has to be visible there. I expect to include "ecr/transmission.h", probably where NativeDocument is defined, and need to confirm it. Convert is private and non-virtual, so the JobPrinter interface does not change and callers are unaffected.

Tests should show the behaviour is unchanged. A document that fails conversion returns kDocumentNotSent, and its messages and records are still written. With refuseNothingToPrint set and no printing command, the result is kDocumentNothingToPrint. With the flag clear, the same document is sent. An empty conversion gives the ERRORE3 message with the KB.txt path and kDocumentNotSent. A sendAsIs document still gets its closings from ClosingCommands. Trace lines still carry the CurrDateTime prefix of the conversion time.